Building a document currently wastes work on its record storage. Every arena starts with room for a handful of records and doubles from there. A parse that already knows an upper bound on its nodes and attributes still gets a tiny block and then resizes it. A document built node by node moves its records many times before the first block is full. I want an arena that can start at the size its owner expects, so a parsed document's records are allocated once. Small arenas that grow on demand should also move their records far fewer times.

Right now `RecordArena` always starts with `m_firstCapacity` and `m_blockEnd` at 16. Record 0 is zeroed as "none". When `m_size` reaches the block end, `enterBlock` doubles the first block with `resizeFirst`, capped at `kBlock`, until it holds 2^kBlockBits records. After that it adds fixed-size blocks. The parser already calls `reserve` with an upper bound of half the input size for nodes and a fifth for attributes. That bound is only applied after the store has allocated its 16-record blocks, so the first block is allocated and then reallocated. A store filled one node at a time instead goes through every doubling from 16 up to `kBlock`.

I'll add a constructor that takes a count and clamps it between a floor of 16 and `kBlock`. That value seeds both `m_firstCapacity` and `m_blockEnd`, and the default constructor delegates to it. Clamping at `kBlock` keeps the invariant that the first block never exceeds a block's worth, which the shift-and-mask lookup of later records relies on. The floor keeps a count of 0 behaving exactly like today's default. Both members lose their in-class defaults and are set in the initializer list. `m_firstCapacity` is declared before `m_first` and `m_blockEnd`, so it is already set when they read it. I'll also move `kBlock` and `kMask` up beside the new constants. I considered only making `reserve` smarter, but that cannot avoid the first small allocation, and the count has to reach the constructor anyway. `std::clamp` needs `<algorithm>`, which I still have to confirm is included.

For growth on demand, I'll grow the first block by a factor of four while its capacity is below 4096 and by two above that. Small documents then move only a few times, and large ones don't leave much of a block unused. The `std::min` with `kBlock` still caps the result. The block-comment wording about "doubles" has to change to match.

Outside the arena, the store gains a constructor taking node and attribute counts. The parser gains a helper that builds a store sized from the input and falls back to an empty store when the input exceeds `kMaxInput`. The parser's `reserve` calls then probably become no-ops, which I still need to verify. Tests should cover these cases:
- A sized arena keeps record 0 zeroed and numbers from 1.
- A count above `kBlock` is clamped.
- A count of 0 acts like the default.
- Records keep their values across growth through the 4096 boundary and into the second block.